The components behind the main window (the playlist adder, exporter, tag editor, folder browser and player) each ask the shared track tables which grid is active, and which browser grid is shown, instead of being told. Because of that hidden dependency, every test first has to set global state on the tables before it can call an action. The rules for "which grid does this command act on" are also scattered. The window should own the active-grid decision and pass the grid into every action that needs it. The user-visible behaviour of every command stays the same.

Today MainWindowCore routes most commands through components that reach back into TrackTables for context. ActivatePanel calls tables_.setShownBrowserGrid and tables_.setActiveGrid. Play, Next and Previous already receive tables_.activeGrid() from the window. AppendItem, AddItem, Export, ExportSelected, the tag editor, the column chooser and ShowPlaylistItems take no grid, so each one looks it up inside TrackTables. TrackExporter::actExportExecute compares tables_.activeGridId() against GridId::Playlist, and CollectSelection fetches tables_.activeGrid() itself. TagEditor::ShowTagEditor does the same, as does FolderBrowser::OpenCurrentRow.

The cause is that "which grid is active" and "which browser grid is shown" are window-level state that happen to live on the data tables. Anything holding a TrackTables reference can read them, so the dependency is invisible. The add-items test shows the cost: its fixture constructor has to call tables.setActiveGrid(GridId::Browser) only so that adder.actAppendItemExecute picks the browser as its source. I want the window to hold that state and hand the grid down explicitly. Active-grid tracking moves to a grids_ object the window owns. The shown browser grid becomes the browser's own concern, set through browser_.setShownGrid, with ShowBrowserTotals reading shownGrid(). The player gets a callback, ActiveGrid, that the window sets in its constructor to return grids_.activeGrid(). That lets the player find the active grid when nothing passes it one, probably for automatic next-track.

One option is to keep the lookups and give TrackTables a cleaner accessor. That leaves the hidden coupling in place, so I prefer passing a parameter. Each action takes the grid as a const TrackGrid& when it only reads, as the exporter and tag editor do, and as a TrackGrid& when it mutates, as OpenCurrentRow does. The exporter now decides Browser versus Playlist with tables_.isPlaylist(active) rather than comparing ids. It threads active through ExportTracks, CollectSource and CollectSelection. The snapshot in ExportTracks is still taken before the file is written, so the grid reference must not be read after the person could change the grids. CollectSource copies what it needs from the grid into a Source first, so that holds. CurrentType gains a grid argument for the same reason.

Alongside this, the grid's selection API moves behind grid.selection(). selectAll, invertSelection, selectedCount, selectRow, selectedRows and currentRow become selection().selectAll(), invert(), count(), select(), rows() and currentRow(). Every caller has to follow, including the window's actSelectAllExecute and actInvertSelectionExecute. Behaviour stays the same: invert still falls back to selecting row 1 when nothing stays selected.

Edge cases to keep: setLibraryView still only updates the browser's shown grid when the playlist side is active, and otherwise reactivates the browser panel. Export on an empty playlist still does nothing. Export of a selection still requires a non-empty grid with at least one selected row. The tag editor still returns 0 for a folder row on the browser side. Other callers of the removed TrackTables accessors still need a look so none of them keeps reading stale state.

Tests should stop setting active-grid state on the tables. The add-items fixture can keep its own GridId and pass tables.grid(active) into AddSelectedItems and actAppendItemExecute. The tests should pin down that items come from the grid passed in, in the same order and placement as before, with the same selection left on the playlist. Exporter and tag-editor tests should confirm that the grid passed in decides the playlist-versus-browser branch.